tdbtool can manage containers and tables, but it cannot run SQL against a database. Users want a "tdbtool sql FILE [SQL...]" command that runs statements from operands or stdin, or opens an interactive shell. It should take --create, --password, --mode list|csv|table, --header, --null TEXT and --bail. Without it, querying a database needs some other tool.

The header defines TTdbToolCommandId, which today ends at Load. It also defines TTdbToolOption, whose bits stop at kToolOptionOrder = 32. The parser's refuse check uses these bits to reject options a command doesn't accept, and the synopsis builder uses them to print the bracketed options. To add the sql command, I append Sql to the enum and add five new bits continuing the powers of two: 64 for --create, 128 for --mode, 256 for --header, 512 for --null and 1024 for --bail. That keeps the existing masks unchanged. I considered reusing an existing bit such as kToolOptionCsv for --mode csv, but mode is a three-way choice, and keeping it separate keeps the help text accurate.

The rest of the work is elsewhere. The command table grows to 16 entries and gains the sql entry with its options mask. TTdbToolArguments needs the new fields. The parser has to check the --mode value and report a bad one through Usage. RunTdbToolCommand dispatches Sql to TdbToolSql. Tests should pin down several behaviours. The new options are refused on other commands with "takes no --mode" and similar. An invalid --mode value produces the usage error. The synopsis for sql lists the new flags in mask order. And sql with no operand beyond FILE is accepted.